The benchmark cannot start simulated boards that misbehave. Every simulator gets only its directory, port, line speed and flash timing, so there is no way to measure kvxflash against faulty boards, for example boards that flood an answer. Tests should be able to pass extra fault options to each board.

Today the BoardProcess constructor starts the KVXBOARD_SIM executable with a fixed argument list. That list sets --dir, --port, --bytes-per-second and --flash-ms and nothing else. The parallel benchmark now wants a case with eight boards that answer "S" with an endless stream, and that means passing --flood-from S through to the simulator. Rather than adding a dedicated parameter for each fault, I'll take a trailing QStringList of extra arguments (named fehler) and append it unchanged to the fixed options. That way any later simulator switch needs no further constructor change. I'll give it an empty default in the header, which still needs updating, so the existing four-argument callers keep working.

The one detail here is that a braced initializer list cannot be combined with operator+ directly. So I build the fixed arguments as an explicit QStringList and then add fehler to it. Existing callers pass no extras, so their argument vector should be identical to before. The flood run itself should show that kvxflash finishes with a bounded peak RSS and a status.